Several menu commands in the main dialog do nothing when chosen: Help, Zoom In, Zoom Out, Font, Go To Timestamp, Find Steno and Find Next. Users need them working so they can read the guide, resize and restyle the steno and sample views, and jump to a time or stroke sequence.

Right now the dialog class declares OnHelp, OnZoomIn, OnZoomOut, OnFont, OnGoToTimestamp, OnFindSteno and OnFindNext with empty inline bodies. The command IDs (32786, 134–136, 138–140) route to them, so the menu items are live but silent. I'll turn each into a real out-of-line override. Help writes out the user guide and opens it. Zoom In goes to the default presentation first and then takes larger steps. Zoom Out takes smaller steps and then falls back to the mechanical notes. Font sets the face of both views and keeps it in the profile. Go To Timestamp finds the first stroke at or after a time. Find Steno asks for a stroke sequence. Find Next reuses the last sequence, which probably means it does nothing useful until a search has run.

Because the font choice is now written back, the face should be read the same way it is stored. So InitDialog stops calling GetProfileString with its inline "Courier New" default and uses a shared ProfileFontFace helper from a view-settings header instead. Other files will need the bodies and that header. Tests should cover zoom reaching its limits in both directions and a font persisting across restarts. They should also pin the timestamp boundary: at or after, not strictly after.